A game that prints to the log many times a frame, such as one whose writes are refused 30 times a frame, slows to a few frames a second. Each print waits until the GUI thread has appended its text, and every append makes the log view relayout, scroll and redraw. Prints from the run's thread should no longer wait on the GUI, and a flood of them should reach the window in a few appends. The window must still stay responsive. Warnings must still come after the text before them, and a run's whole log must be on screen before the run is seen to end.

Today a print from a run's thread goes through AppendText. It queues an item, posts a CallAfter wake-up if none is pending, and then waits in WaitServed for its ticket unless the text is "batched". Text counts as batched when it comes through AppendBatched or while Cpu2A03::IsTracing() is on, and batched text makes the writer wait only past kMaxPendingText. Drain then pops items one by one and hands each to the target. Ordinary prints therefore cost a round trip to the GUI thread, and each one becomes its own AppendLog. The trace case was patched before, but any other flood of lines, such as refused writes, still pays full price. Even batched text is appended as often as wake-ups come, and the cost of an append is mostly fixed whatever its length.

I want one rule for all text: no print waits, except when pending text passes kMaxPendingText. This makes the batched flag and the tracing check pointless, so AppendBatched and AppendText go. The Append override takes over, and the cpu2a03 include is no longer needed. Whatever else called AppendBatched, probably the log sink and the LogWindow interface, has to lose it too. That still needs a look across the project.

Not waiting alone does not cut the appends. The GUI thread would still wake once or twice a frame. So I want the wake-up throttled. Wake runs on the GUI thread from the CallAfter. If no drain happened within kWakeInterval (100 ms), or there is no target, it drains now. Otherwise it starts a one-shot wxTimer for the rest of the interval, rounded up to whole milliseconds, and the timer's handler drains. I considered having the writer sleep or coalesce on its side, but the timing belongs to the GUI thread, which knows when it last drained. Drain itself changes too. Instead of looping until the queue is empty, it swaps out everything pending at once, subtracts the text sizes, and stamps lastDrain. Consecutive text probably already merges into one item in Push, so a whole interval's prints become one append. After the batch, anything that arrived meanwhile gets a fresh PostWake rather than more looping. With the old loop, a writer keeping pace could keep the GUI thread inside Drain and its windows would never redraw. The draining guard stays, so nested calls from a warning's own event loop still return at once.

Dropping the wait has consequences. A run could end with its text still queued. So the emulation thread calls a new WaitShown after Shutdown, before deleting the machine, and also on the path where the host cannot start. WaitShown waits for the last ticket issued, or simply drains when called on the main thread. Warnings keep their order because they are queued behind the text.

The timer's lifetime needs care. It is created lazily, and SetTarget(nullptr) deletes it. If it was running, it held a wake-up someone may be waiting on, so I post a wake again under the lock. Wake without a target then drains right away, and nothing is left hanging. PostWake does nothing without wxTheApp, as before.

Tests should pin three things. First, a flood of 3000 refused writes, made while the GUI serves nothing, lands in one append. Second, for Stop, the close box, an image that cannot open, and a host that cannot start, the whole log is present once the run's thread has finished. Third, the log at warning time already holds the text printed before it. The fake target counts appends and records the log when a warning shows, to support these checks.